When an update fails, the error box and the progress bar do not agree on what happened. The status bar names the block where the update stopped, but the critical dialog only shows the reason and the advice. When the serial daemon never started the update, the bar still shows a "stopped" position for a write that never happened, and later states keep that stale progress. The dialog should name the stopping block only when writing actually began. An update that never started should leave the bar at zero.

Right now abandonUpdate always calls endWriting(true). That path runs showStopped, which leaves the bar frozen at the failed position. The status text and the recorder both get the reason with stoppedText appended, but the critical dialog is built from reason and advice only. So for Failure::UpdateNotStarted the bar claims a stopping point for an update the daemon never began. The test also shows this stale bar afterwards: a later, refused startUpdate still reports Control::Progress among the enabled controls.

I plan to compute "began" in abandonUpdate as failure != UpdateNotStarted. endWriting gets a second parameter, defaulting to true so other callers keep their behaviour, which decides whether a failed end shows the stopped position or resets the bar to 0. The again-image bookkeeping still happens for every failure, so "update again" stays available. When the update began, the dialog gets a middle line holding stoppedText. The status and recorder text is built once and shared. I prefer branching inside endWriting over resetting the bar afterwards, because that avoids emitting a stopped state and then immediately undoing it.

The tests should pin down several things. For a failure after writing began, the dialog's second line should read "Stopped at block 100 of 992." and the advice should move to line three. For the not-started case, the dialog goes straight from the reason to "Connect again", the controls are kIdle plus UpdateAgain, the last progress value is 0, and the next refused request leaves only kImageAccepted. The daemon-death test elsewhere needs the same three-line split.